The QR registration dialog checks with the service every 3 seconds whether the mini-program has bound the new identity. Each check is an HTTP request that can run as long as its time-outs. When the dialog closes or the application exits, a check already under way cannot be ended. It keeps running on a shared pool thread that may outlive the dialog. Stopping should end the check promptly, and no cloud connection may start afterwards. The waiting between checks should also follow an injectable clock, so tests can drive the whole poll without real time.

Today CQrDlg owns a QTimer that fires Poll every kPollMilliseconds. Poll refuses to start while a shared inFlight flag is set. Otherwise it copies the BindingCheck and runs it on QThreadPool::globalInstance(). The integer answer is posted back to the application object, which clears the flag and, if the QPointer is still alive, calls onCheckDone. That connects and queues a close only when the answer is bound and m_pollRunning is still set. stopPoll only stops the timer and clears that flag. The request itself carries on. Nothing can interrupt it, and nothing can wait for it, because the global pool gives no handle to one task. At exit the controller may be torn down while such a check is still using it. The tests also have to call Poll by hand on real time and spin until the flag drops.

The controller side is getting a registration poll that owns its own thread. It paces itself on a Clock and runs a check that takes the proxy id, the code and a stop signal, so it can be ended. I'll build the dialog on that rather than bolt a cancel flag onto the pool approach. An owned thread can be stopped and joined by the object that started it, and the stop signal reaches into the HTTP wait. The default check becomes RegistrationPoll::ServiceCheck on the work's service, log folder and clock. The constructor still accepts an injected check, now of RegistrationPoll::Check type, plus a Clock defaulting to Clock::System(). The bound action hands the poll a lambda calling work.OnBindingConfirmed and session.MqttConnect. The dialog then no longer needs to keep m_session or m_check. I still need to look at whether those two calls run on the poll thread and are fine there, since onCheckDone used to run them on the user-interface thread.

Outcomes arrive on the poll's thread. onOutcome therefore bumps an atomic answered count. On Bound it queues QWidget::close to the dialog with a queued invokeMethod. The poll member must be declared last so it is destroyed first, stopping its thread before the members its callbacks touch go away. Start happens at the end of the constructor, after ForgetAllPrinters and MakeRegistrationCode, with the new proxy id and code. OnNewCode redraws the same identity's code, so the running poll stays valid and need not restart.

stopPoll becomes a public StopPoll. The main window can then end polling at exit, and that window loses its own QTimer and purge constant and forward-declares CQrDlg. OnOK and closeEvent call StopPoll as before. PollRunning now reflects whether the poll is running. CheckInFlight gives way to ChecksAnswered, which the tests can wait on. An edge case is a check answering "bound" just as the user closes the dialog. The poll has to guarantee that after stop no connect happens, which the old m_pollRunning guard approximated on the user-interface thread.

Edge cases for the answer itself stay as they were. The body must be exactly the proxy id, allowing surrounding line breaks. An upper-cased id, a 401 or an empty body is not a binding, and the poll never removes anything. CheckBindingRemoved should still report 1 after those answers.

The dialog tests should use a FakeClock in the rig and pass it to every CQrDlg, so the poll never waits for real time. They should wait with qWaitFor on ChecksAnswered. For a bound answer they expect the dialog to hide after exactly one new connect. For the other cases they wait for two checks answered after the answer is in place and expect no new connect. The BindingCheck work test should call ServiceCheck directly with a StopSignal and AnswerSaysBound instead of CheckBindingBound.